When a password-type setting is refused, the settings page shows its field masked again. The mask then stands for no accepted value, and if the page is sent back unchanged, the mask can be taken as the password itself. A refused secret should come back as an empty field, and a mask sent for it should keep the user on the settings page with an error.

Today, when a setting fails isValid, ParamSender writes its offered value through shown(). For a secret with a non-empty offered value, that becomes maskedSecret. The user sees a masked field, as if a password were held, though the value was refused. On submit, KeepMaskedSecrets drops a mask only when the setting is a secret and not unset. So for an unset secret, the mask string passes straight into ParamLoader as the value. I could instead show the refused secret unmasked for correction, but that would echo the password to the page. An empty field is honest, since nothing valid is held.

So I am adding shownRefused, which returns an empty string for secrets and the offered value otherwise. The submit side has to change along with it. A mask for a refused secret counts as missing: it is erased and stops applySettings from moving on. A mask for an accepted value is erased so that value stays. A mask for an unset secret with a non-empty default is replaced by that default. Tests should cover refused, held and default-only secrets submitted with the mask, and refused non-secret values that are still shown for correction.